In the combination window, typing while the tables for a large series such as E192 are still being built cancels the search. That throws the half-built tables away, and the next keystroke starts building them again, sometimes beside another build. The first E192 search should finish promptly even while the user keeps typing, with keys still handled at once.

Today `Shared::tablesOf` checks the cached tables under the mutex. If they are missing or for other values, it builds new ones outside the lock and passes the search's `Cancel` into `buildTables`. That function checks for cancellation at each outer row and after the sort, and returns nothing if cancelled, so `run` gives up. The trouble is that each keystroke cancels the running search. Any build in progress is then discarded. The next search, usually for the same stock, starts from scratch. Two searches can also build the same tables side by side, because nothing stops the second one while the first is unlocked.

I'll hold the mutex across the whole check-and-build instead. A build that has begun always finishes and is cached, and a later search waits for it rather than duplicating it. I'm not sharing an in-flight build through a future, because that adds machinery for little gain. `run` then checks `cancel` after getting the tables. The cost is that a search for different values waits behind the current build before replacing it.

`buildTables` loses its cancel parameter and its checks. The `Cancel` comment should now speak only of searches. I still need to check whether the `cancelled` helper has other users. The searches probably run off the GUI thread, so the waiting should not block keys; I need to confirm that.

Tests should pin three things. A build cancelled partway still leaves tables that a same-stock request reuses. New stock replaces them. The benchmark's first E192 search should stay under 1000 ms, and keys handled meanwhile under 1 ms.